Today the main window and the query window can only work on MaskTest.mdb in the program's own folder, and the command-line report behaves the same unless --database names a file. Users want the records to be wherever the program decides at start-up, possibly not a plain file, so every part of the program works on the same records.

Right now frmMaskTesting takes a program directory and, in Form_Load, joins it with masktest::DatabaseFileName to build m_strDBPath. It then offers legacy conversion on that path and builds the connection string with jetConnectionString. frmQuery rebuilds the same path in lstBattalions_Click. The report command also takes a raw path. So "where the records are" is worked out separately in several places, and it is always a file. I want one RecordsLocation value, decided in main, passed to both windows and to the commands. main gets a besideProgram() helper that keeps today's default. The --database and --create values go through RecordsLocation::fromText.

Legacy conversion only makes sense for a file, so it is guarded by isFile() and uses filePath(). The connection string comes from the location itself. Error messages use displayName() in place of a native-separator path, and the query dialog now says "The records are in". The databasePath() and connectString() accessors go away, so their callers probably need a look. The test fixtures now pass RecordsLocation::file on a temporary MaskTest.mdb. Tests should show that the windows still open and query records through a file location exactly as before.